Two things are wrong with the ulk command-line tool's console output. First, file names and messages that are written to a Windows console come out garbled whenever the console's code page is not the one the bytes assume. The tool holds its text as UTF-8, so names should show correctly on any console, while pipes and files keep receiving the bytes unchanged. Second, some failures, such as a seek error or damaged service data, have no text in the message catalogue, so ulk can fail without printing a word. Every failure needs a readable line.

Today every write the console services make goes straight through stdio. finishProgress erases the percentage with fputs. appendOutputLine picks stderr for highlighted lines and stdout otherwise, then prints with fprintf. setProgress, the password prompt, the next-volume prompt and the overwrite and rename prompts all use fprintf as well. On POSIX this is fine, because the terminal takes UTF-8. A Windows console, however, reads those bytes through its active code page, so any name outside ASCII comes out as mojibake.

The fix has to sit below all the callers, in one place. The platform terminal header becomes the natural home for a writeText(stream, text) and a printf-style printText(stream, format, ...). I give printText the GNU format attribute so that the compiler keeps checking the arguments. On Windows, when the stream is a console, the text would go out through WriteConsoleW as UTF-16. When the stream is a pipe or a file, or on any POSIX stream, the bytes go out as they are, and the POSIX writeText is just fputs.

A narrower fix is possible: convert only the file names, or switch the console to code page 65001 at startup. But names reach the output embedded in formatted messages, and changing the code page alters state that belongs to the user's console. Routing every stream write through one function is simpler and leaves redirected output byte-identical.

Every call site in this file gets converted. That includes the progress eraser, because a console write and a stdio write could otherwise interleave out of order. I keep the fflush calls, since the stdio buffer may still hold bytes. The other command-line sources get the same treatment where they print diagnostics: script check, the messages command, extract, and the option parsing for volume size and encrypted headers. The describeScript output also has to go through writeText.

The second problem is that a few message numbers have no catalogue text at all. I override translateText in ConsoleServices. If the catalogue supplies non-empty text, that text wins, so translations are untouched. Otherwise, for MsgSeekError, MsgServiceHeaderCorrupt, MsgServiceUnknownMethod and MsgServiceCrcFailed, it returns an English fallback. The seek-error and service-CRC texts carry a %s for the name, which assumes the caller formats the result with the same arguments the catalogue text would get; that is worth confirming against how translateText's result is used. Any other number falls through to the catalogue pointer, which may be null, exactly as before. The message numbers come from driver/messages.h, so that include is needed.

Tests should pin down four things. translateText returns catalogue text when it is present. It returns the fallback for each of the four numbers when the catalogue text is null or empty. It passes through unknown numbers unchanged. On POSIX, writeText and printText write identical bytes to a file stream. The console path on Windows can only be exercised by hand with a non-UTF-8 code page and a name such as one with accented or CJK characters.